The board test fixture is awkward for tests that need to poke at a game's hardware without running it. A test has no easy way to build a board and then read or write 6809 addresses the way the interpreter routes them. State also leaks between tests: the archive is rebuilt on every SetUp, the player count is left over from earlier tests, and a renderer's "surface too small" message is printed only once per process rather than once per test. Tests should start from a clean, repeatable state.

Today `TestProgramArchive()` returns an `ArchiveWriter` by value, and `SetUp` passes it to `disc.archive` each time. The writer itself is already a function-local static, so I can return a const reference and build its bytes once into a static vector in `SetUp`. While I'm here I'll have the archive store the main images with trailing zeros stripped. The loader zero-fills whatever a member leaves of its buffer, so the result is the same, and the archive exercises that short-member path. The sound members stay as they are. Game 8 still reuses game 3's sound member.

For hardware-level tests I'm adding static `write` and `read` helpers that mirror the interpreter. Writes at 0xC000 and above go through `bus6809.DeviceHandler[address - 0xC000]`, and writes below that go to `VideoBase`. Reads go through `blockBase[address >> 11]`. I'm also adding `build(g)` in the header as a plain alias for `switchTo`, so a test can set up a board without running a pass. `SetUp` now sets `EmulatorPlayers = 1` so every test starts with the same player count.

`SurfaceFits` remembers which renderers have already reported in a static set inside the function. That set survives across tests, so a test that expects the message could pass or fail depending on test order. I'll move it to namespace scope, add `ResetFrameOutput`, and call it from `PowerOnBoards6809`. Separately, the test programs' frame interrupt moves to line 0, and they draw the game number as a row of squares. Tests should pin down that reads and writes through the helpers match what the interpreter routes, and that each game's card shows its own number.